A reading that is still going on has no label of its own in archive listings. Today it is shown as "interrupted", the same as a reading whose reader was killed. Such a reading should be listed as "in progress", so that anyone browsing the archive can tell a live reading from a dead one.

EndedText turns a ReadingSummary's end into a word by indexing a static Words array with the ReadingEnd value cast to int. The array holds four entries: interrupted, complete, cancelled and failed. The readings side is gaining a ReadingEnd::InProgress value, which the server archive reports while a station keeps sending a reading, and which is probably reported locally while a reader holds its lock. Passing that value to this lookup would read past the end of the array. So I add "in progress" as a fifth translatable word, placed last to match its spot in the enum. I note that the order follows ReadingEnd, and I add a static_assert that the array's std::size is InProgress plus one. That needs the iterator header.

The assert only catches a length mismatch, not a reordering, so the comment matters too. The error suffix is unchanged. Tests should check that a running reader's listing ends in "in progress" and that a killed one later shows "interrupted".